The shared test helpers have a cleanup routine that reports the names of the windows that were open *before* it closed them. That list is useless for spotting leaks, so every test ignores it, and a window left alive or hidden after a test goes unnoticed. I want cleanup to report only the program windows that are still alive afterwards, so each test's cleanup can assert that nothing is left. I also want one shared way to find controls and to play user steps, instead of each test file carrying its own copy of these helpers.

Today `closeEverything` walks `openWindows()`, records every object name, and closes each `Window` quietly. It then flushes deferred deletes, resets module state and clears the `ProgramEvents` hooks. It returns the names it collected at the start. So the result describes what the test had open, not what survived the close. No caller can tell a clean teardown from a leaky one, which is probably why the cleanups just call it and throw the result away.

The fix is to build the list at the end, after deferred deletes and event processing have run. I look at `openWindows()` again, and I also scan `QApplication::topLevelWidgets()` for anything that `qobject_cast` accepts as a `Window`. That second scan matters. A window that was hidden but never destroyed probably doesn't show up in `openWindows()`, and those are exactly the leaks I want to catch. I skip names already in the list so one window isn't reported twice, and I keep the sort so the comparison is stable. Top-level widgets that aren't `Window`s, such as stray dialogs or tooltips, stay out on purpose. With that in place, each cleanup can become `QCOMPARE(closeEverything(), QStringList())`. The shell, Form2 and Form17 tests all switch to that.

The second need is duplication. The Form2 test has its own `ctl` helper that calls `qFatal` when a control is missing, plus its own `chooseText` and a copy of the step interpreter. The shell test has `child`, and Form17 uses raw `findChild` calls. The shared file has `controlNamed` and a `runSteps` that converts names to Latin-1 and calls name-based `chooseEntry` and `typeInto` overloads. I move everything onto the `control<T>(window, name)` template, so `controlNamed` goes away. I still need to check how that template behaves when a control is missing, because the shell test's `visibleSlide` still null-checks its result. I also need to confirm it accepts both `const char*` and `QString` names.

`runSteps` becomes the single interpreter. `click:` clicks push buttons with the mouse and uses `clickMark` for check and option boxes, as before. A new `tick:` step sets a box checked directly. `pick:` splits on `=`, finds the entry by its full text, and fails through `QVERIFY2` if the text isn't in the list. A plain `box=text` step now fails through `QVERIFY2` when there is no `=` or the name part is empty. The Form2 test's `type:` alias is dropped, so its `fillAll` has to use `pick:` everywhere. Its `run` keeps only the `all` shortcut and forwards every other step to `runSteps`. One catch: `QVERIFY2` only returns from `runSteps` itself, so callers should check `QTest::currentTestFailed()` if they need to stop early.

`openPath` currently makes the caller name the window that follows the type choice. That repeats knowledge the flow already fixes. I'm replacing it with a helper that takes only the language index and the type box, and works out the first window itself: `Check3` leads to `Form17`, `Check1` to `Form2`, and anything else to `Form11`. I still need to find every existing caller of `openPath` and update it.

For tests, the strict cleanup assertion now does most of the work. I'm adding one shell test, `windowLeftOpenIsReported`, that deliberately leaves a program window alive, ideally hidden, and checks that `closeEverything` returns its name. A second call should then return an empty list.